Each time the ink colour of chart text changes while drawing, the text writer builds a fresh Qt pen from the colour. These small allocations recur on every redraw for the same few colours, though the record keeps its fonts from one drawing to the next. Pens should be kept across drawings the way font faces already are, so redraws repeat less work.

Right now Text_Writer::write keeps a long-lived cache of faces in Text_Faces, which is held by the raster and passed in, so layouts survive between drawings. The ink is handled differently. When op.font.color differs from ink_, it calls painter_.setPen(to_qcolor(op.font.color)), which makes a new QPen from a QColor on every colour switch in every drawing. The painter and ink_ live only as long as one writer, so the first coloured text of each drawing always builds a pen again. The natural home for pens is next to the faces. I'll widen Text_Faces into Text_Styles, which holds the fonts and the inks a record has used. I'm not adding a second cache object, so the constructor keeps a single reference. The raster member gets renamed to text_styles_, and the writer's construction site changes with it.

pen_of is a linear search over a vector of (colour, pen) pairs, the same shape as face_of. Charts use only a handful of colours, so a map isn't worth it. It returns a const reference, and that needs care: pens_ grows by emplace_back, which may reallocate and invalidate earlier references. That is fine here because setPen copies the pen at once and nothing keeps the reference. Faces are different because face_ keeps a pointer, which is why they stay in unique_ptr. A test should check that the same colour gives back an equal pen, that different colours give distinct entries, and that the drawn text colour is unchanged.